The folder-flush step that makes a rename durable is private to the safe-replace code. The maintenance-marker code keeps its own identical copy, and the backup-restore code needs the same step. One shared helper should serve all of them, so durability is handled the same way everywhere.

Right now SyncFolder sits in the anonymous namespace of the safe-replace source. It opens the folder (or "." when the path is empty) with O_RDONLY | O_DIRECTORY, fsyncs it, closes it, and quietly does nothing if the open fails. The maintenance code has a duplicate with the same body in its own file. The restore code is starting to write files with ReplaceFileSafely, and it will probably need to flush folders after renames and removals as well. A third copy would be a poor choice. Instead I'll move the function out of the anonymous namespace and declare it in the safe_replace header, with a comment saying that a rename or removal only becomes durable once the folder is flushed.

Its behaviour stays exactly the same, including ignoring an open failure. Callers should not start relying on it for error reporting. The maintenance file's private copy has to go, and that file must include the header, otherwise the two definitions collide at link time. A test only needs to check that an empty path and a missing folder return without crashing. Durability itself is hard to assert.